Large pathway fits with 255 or more components are slow: their big Cholesky systems are factored by our own routine. When the machine's OpenBLAS is present we want the faster LAPACK factor. Results must stay the same bits whatever the thread count.

Today every system in run_VESTRAL goes through cholFactor. For fits with 255 or more components, systems of order 256 and more are where LAPACK's dpotrf is faster. The library side can load OpenBLAS at run time and force it to run each call on the calling thread, so pool threads can factor at once and the result does not depend on the thread count. That setting has to happen once, on the main thread, before any fit starts. The place for it is run2 in cVestralAnalysis. It goes right before the Gram matrix is built and the pool jobs go out, so I include vestral_glm.h and call lapackLoad there.

Calling it lazily from inside a fit would race between the pool threads, so doing it up front is better. If OpenBLAS is missing, the fits just keep cholFactor, so the call's return value does not matter here. Tests should pin three things. The factor should agree with cholFactor to rounding. It should give identical bits across concurrent threads. A system that is not positive definite, with a last diagonal entry of -1, 0 or NaN, should be refused. When OpenBLAS is absent, the test should be skipped.